When the upload test frame opens a folder through SetTreePath, the folder tree does not reliably show that folder. The folders load in the background, and folders on the way to it arrive later and push it down out of view. Today the tree also jumps back to the current item whenever any folder finishes loading, including folders the user opens by hand. The wanted behaviour is this: the chosen folder ends up at the top of the view once its contents are in, and the tree stops moving as soon as the user starts clicking in it.

At present, SetTreePath selects the index, expands it when it is a directory, and calls scrollTo with the default hint. A lambda connected to QFileSystemModel::directoryLoaded then scrolls to tree->currentIndex() for every directory that loads, whatever it is. That gives two faults. Any folder the user expands by hand triggers a scroll back to the current item. And when an ancestor loads and inserts rows above the target, the scroll runs before the model's own sort has settled, so the target still drifts down.

I will keep a pending target in a new member, FPendingScroll. It is set to the cleaned file path only when SetTreePath picks a directory. The directoryLoaded handler takes the loaded path and cleans it too. It acts only when that path is the target itself or one of its ancestors. For the ancestor test I check for the loaded path plus a slash as a prefix of the target, and skip adding the slash when the path already ends with one, as the root "/" does. That keeps a sibling like "/a/bc" from matching "/a/b". The scroll itself is deferred with a 100 ms QTimer::singleShot so it runs after the model's delayed sort. Inside the timer I check the pending path again, because the user may have taken over in the meantime. PositionAtTop is used both in the handler and in SetTreePath itself.

Clearing the target on QTreeView::pressed seems the simplest sign that the user is in charge. Keyboard moves will not clear it, which I accept for now. A test should check three things: a deep path set before its ancestors load ends at the top, loading a sibling folder does not scroll, and after a press later loads leave the view alone.